When a user reorders the service list so that programmes cross transponder or satellite boundaries and then saves as a default database or flash image, that order is silently lost. Those formats store programmes under their transponder. The save should still work, but the user should be told what could not be kept.

Default databases and flash images nest each programme under its TP. A service order that interleaves programmes from different TPs, or lists a later satellite's TP before an earlier one's, therefore cannot be written as it stands. The ServiceOrder header today offers a "default_order" reader, sortByDefaultOrder and matchesDefaultOrder. Nothing can tell whether the current order fits the grouping. I will add crossesGrouping, which ranks every TP by its position across sats() and their tps(). It then walks allPGs() and reports true as soon as a programme's TP rank drops below the previous one. Equal or rising ranks are fine. I will also add groupingNote, so the message text lives next to the check.

Document needs a saveNote that the save message shows as informative text. It is cleared unless the last successful save into a grouped kind crossed the grouping. That groupingNote returns a QString is why the ServiceOrder header now includes QString. Tests should cover a few orders: a TP-ordered list gives false, an interleaved one gives true, and a programme that moves back to an earlier satellite's TP gives true.